Screenshot tests cover only a few dialogs today. The windows behind file operations are not photographed in either language: the archive information sheet, the copy window used for copy, move and rename, and the pages of the assistant. These windows are being built out now. French and English labels differ in length, so clipped or overlapping text in one language can go unnoticed. I want screenshots of each of these windows, with realistic content, in both French and English. Layout problems should then be visible in review before they reach users.

The screenshot suite so far has DialogScreenshotTest with single-language cases such as AboutWindowEnglish, each building a window and calling shoot with an image name. Until now the file-operation side was only empty stubs in the app layer: copySelection, moveSelection, renameSelection, showArchiveInformation and the assistant entry points. There was no real window to photograph. That work is moving into the ui layer. The copy window gains buildTransferWindow for copy and move and buildRenameWindow for rename. The information window and the assistant get builders of their own. These new layouts have nothing that shows them.

I want every one of these windows in French and in English. I could write a TEST_F per language the way AboutWindowEnglish does, but that doubles each test body. Instead I'll derive FileOperationScreenshotTest from DialogScreenshotTest with a bool parameter. A small language() helper either calls english() or loads the shipped French.lng, and returns "en" or "fr" as the image suffix. INSTANTIATE_TEST_SUITE_P with a name generator gives readable English and French test names, not a bare index.

The content should resemble real use so the text lengths are honest. The information window gets an archive name, a file count, a crypt state, sizes, a compression method and two dates, with locale-appropriate wording per language. The copy window is shot three times in one test. The copy and move prompts come from currentBuiltInTexts, using copyBefore or moveBefore and copyAfter wrapped around a path or list. The copy shot also fills StrCopyDestination with a folder. The rename prompt comes from languageText("TxtRenameFile", …) plus a "\r" break and the quoted path, with a base name and "zip" as the extension.

There are edge cases to watch. All three shots reuse ids::WindowCopy, so building a second use while the first is still open has to work. I still need to check how openCopyWindowNumber copes with an existing window. The rename layout places the extension label at a fixed 26 pixels wide next to the field, and the shot will show whether ".zip" fits in either language. The move prompt lists several items to exercise a longer condensed prompt. For the assistant I build the window once and step through the welcome, ChooseOperation, ArchiveName, FilesToCompress and Extraction pages with arrangeAssistantPage. I fill StrAssistArchiveName, add an item to TxtListIconAssist, set the source and destination fields, and call showAssistantFinish(true) on the last page so the finish state is captured too.

Elsewhere, the test file needs the assistant_window.h and information_window.h includes. The ui needs buildInformationWindow taking the sheet's fields, the AssistantPage enum, and the gadget ids the test touches. Because the copy window now carries different titles per use, telling the password use apart by window title is fragile. The copy window code keeps the current use, and isPasswordWindowOpen replaces the title checks in cancelCopyWindow and askNextPassword. The app stubs and their declarations go away, along with the startup test that relied on the assistant not existing yet. The assistant's extraction needs extractArchiveTo, which queues a password request for a protected archive and otherwise lists the archive and, if it opens, runs the extraction with progress.

The tests pin down several things. Each builder succeeds, enforced through ASSERT_TRUE so a failed build stops the test before shooting. Each window and page is captured under a distinct name carrying the language suffix, for both the French and the English run. Whether the images are compared against references or just saved for review depends on shoot, which I still need to check. Either way, a reviewer can then see clipped or overlapping labels in each language.